A new readout value text is laid out twice today: once for the label's size hint, through QFontMetrics::boundingRect, and again when the cached layout paints it. The value labels are updated every frame, so the size hint should reuse the layout the paint keeps. The size it reports must stay exactly what QLabel would report.

Right now TLabel::TextSizeHint asks QFontMetrics::boundingRect for the one-line size of the shown text. LabelTextCache::Paint then builds a QStaticText for the same text through LaidOut, which prepares it in the label's font. That is two layouts per new value. The cache can report the size from the layout it already keeps, whose width is the layout's, rounded up to whole pixels. The height is the font's ascent plus descent, rounded up. That only holds when Paint would paint the text itself, which PaintedAsOneLayout decides. It also needs every character to be in the font: a fallback glyph from another font may stand taller. A surrogate also sends it back to boundingRect. In those cases the cache returns nothing and the hint falls back to boundingRect.

Calling the new TextSize may insert into the cache, so TextSizeHint has to drop its const. The header declaration changes with it, and the cache header needs QSize and optional. The existing fit test compares against QLabel's own hint. It should add a right-aligned look and a serif font at 13 points, so widths and heights that don't fall on whole pixels get checked. It should add the text "max", and a text with a CJK character the font probably lacks, to pin the fallback.